Updating a settings store under its lock needs firmer guarantees about permissions and leftovers. A writer killed mid-write must not leave settings data readable by others, and the next writer should remove such orphaned temporary files while leaving alone any that belong to a process still running. An existing store should keep its mode. A store that is a symbolic link should become a regular file with the store's requested mode, and the link's target should not change. Folders created along the way should be no more open than the store they hold. This matters because these stores hold passwords.

UpdateFileLocked takes the store path, a requested mode and a function that maps the current contents to the new ones. It takes a lock file next to the store, writes a temporary file beside it, and moves that file into place. The existing tests cover contention and a file sitting where the store's folder should be. They say nothing about what a half-written temporary file looks like, what happens to it after a crash, or what modes the results get. I want those rules stated and pinned by tests, because the contents can include something like a Password entry.

The first concern is a writer killed while it writes. Its temporary file stays in the folder, named with a ".store.ini." prefix. The pattern seems to be pid, two further numbers, then ".tmp"; I'm not sure what the two middle numbers mean. If that file was created with the usual umask-derived mode, a partial secret is left world-readable. So the temporary file must be 0600 from the moment it is created, not chmod'ed after it is filled. The next writer, holding the lock, should remove temporaries whose process no longer exists. Temporaries whose pid is still alive belong to another writer and must stay. PID reuse can only make cleanup more conservative, never remove a live writer's file, so I accept it.

On modes: an existing store at 0644 keeps 0644 even when the caller asks for 0600, so an update never silently changes how shared a file is. A store that is a symlink is different. I don't want to write through the link into some other file, and I don't want to inherit the target's 0644. The rename replaces the link itself with a regular file carrying the requested mode, and the target's contents stay as they were. Parent folders created on the way get 0700 for a 0600 store and 0755 for a 0644 store. Two levels of new folders should both get that mode, which means setting it explicitly instead of relying on the umask.

To test the crash, I run one child process that restores SIGXFSZ to its default, disables core dumps, and sets RLIMIT_FSIZE to 4096 before writing more than 10000 bytes. The exit code must then be 128 + SIGXFSZ. Afterwards the folder should hold exactly three entries: the temporary file, with mode 0600, plus the untouched store and the lock file. Next I plant a temporary file named with the test's own pid and run an update. The killed writer's file must be gone, mine must remain, and the store's 0644 must survive. Each test sets the umask to 022 so the modes it checks are predictable. I use lstat so that a link is never followed when checking modes.

The INI and registry-hive stores built on this path now read unreadable or malformed files as empty and report the problem once. Their writes still refuse to replace such files, so the update path must keep failing there rather than overwrite them.